The compare command prints dictionary differences and load errors to the terminal exactly as they were read from the files. Names, labels or notes can hold escape sequences, other control characters or bytes that are not UTF-8, and the terminal acts on these. They should be shown in a visible notation instead, with ordinary text and UTF-8 left unchanged.

Today FormatDifference joins the path, what differs, and the two values (quoted when they are text), then hands the string back as it is. RunCompare also writes the error from LoadAnyDictionary straight to std::cerr. Both values come from the dictionary files, so an ESC, an OSC title sequence, a C1 CSI or a stray byte goes to the terminal and is acted on. The new TextTools helpers already do this kind of showing for the convert, inspect and preview commands, so I use the same ones here rather than writing a separate escaper.

For a difference I apply VisibleText to the whole formatted line. It stays on one line, so a tab or newline inside a value has to show as ^I or ^J. For the load error I use VisibleLines, because such an error may span several lines and their breaks should be kept. The comparison itself stays on the raw values, and only the output changes. A test should feed in a dictionary whose label holds ESC and C1 bytes, then check that stdout carries no raw control bytes while the notation ^[ or \u009B appears.